Today the database writer can only send its output to a std::ostream. The CSV importer needs to assemble a new database in memory, write it beside the output's name and rename it into place, so a failed build never leaves a broken file. Writing must work with any byte destination, and stream callers must keep working unchanged.

Right now WriteDatabase takes a std::ostream. It sets header.recordCount and header.appInfoOffset, builds the front part (header, record list with running offsets, then 2 + kAppInfoSize zero bytes), and calls out.write on the front followed by each record in turn. The layout logic is fine. The problem is that the output goes straight to a stream, so the builder cannot collect the bytes into a buffer without wrapping a string stream around it.

I'll make the core overload take a sink callable, a std::function receiving a ByteView, declared in the header, which also gets <functional>. The core still writes the front first and then each record in order. I'll keep the stream overload as a thin adapter that forwards each chunk to out.write, so existing callers behave exactly as before. A template parameter would avoid std::function, but it would push the body into the header. The call is made once for the front and once per record, so the overhead doesn't matter. A test should check that the sink receives front plus records in order, and that the bytes match the stream path.